Clearing a memory image with a colour is slow: every row is filled one pixel at a time for 16- and 32-bit images, which makes whole-image clears (black, white, or any colour) needlessly costly. Clearing should run at bulk-copy speed for every pixel format, while each pixel in the cleared area still ends up holding exactly the raw value it does today.

Right now `ClearMemImg` clips the rectangle, then for every row switches on `MemImgBytesPerPixel`: one-byte pixels get a `memset`, and two- and four-byte pixels go through `FillRow<T>`, which does a `memcpy` of `sizeof(T)` bytes per pixel. That per-pixel call is the cost. I'll split the value into the low bytes a pixel keeps, lowest first, which should match what the current native-order copy of a `uint16_t` or `uint32_t` stores on little-endian targets; big-endian targets probably need a look. If those bytes are all alike, every row is a plain `memset`. Otherwise I fill the first row by writing one pixel and then repeatedly copying the filled part onto the next stretch, doubling each step without overlap, and copy that finished row to every later row, since rows are addressed separately through `MemImgPixelAddress`.

The tricky part is deciding when bytes are "alike". Only the bytes kept count, so 0x12343434 in a 16-bit image may take the `memset` path, while 0x34343435 in 32 bits must not. Gray8 is always alike. The test should check every pixel of the image, not one corner, and should cover all-0xFF, the alike-only-in-kept-bytes value and the nearly-alike value.